The helper that picks out the command texts the CAN device simulator received with a given command code at a given address exists in two copies: one in a test support header and one file-local in a test. The copies can drift apart. Tests should use one shared version from the common can_test helpers.

Today CommandsAt is defined twice with the same body. It formats "00" plus the address as six hex digits into the first eight characters. It then keeps each simulator command whose first eight characters match that head and whose next two characters match the code. One copy lives in the header next to AllStepsArgs and FilesBelow. The other is a file-local function in a test that also takes Bytes, InBoot and Pattern from can_test. I want a single copy in the can_test helper header, next to Bytes, and that test should pull it in with a using-declaration like it does for the others.

Moving the helper means this header must include cstdint, cstdio and vector itself rather than rely on what comes in transitively. The copy in the other header goes away. Other callers of that copy probably still work, as long as they also include this header, but that needs checking. Behaviour stays the same, so the existing tests that count the commands at an address are enough to pin it down.